The fight log box grows and is cut every tick while it stays scrolled to its end, so its vertical scroll bar repaints every tick. Each time, the style draws the whole bar again: gradients, long lines and arrows. This is among the most expensive painting the window does, and the bar only ever shows a handful of looks. The bar should repaint cheaply when it looks as it did recently. The result must match a normal repaint pixel for pixel. Hover, press and drag must behave exactly as they do now, and so must any style whose bar is partly transparent.

Right now the log box uses a plain QScrollBar. Every paint event goes through QScrollBar::paintEvent, which fills a QStyleOptionSlider and asks the style to draw CC_ScrollBar in full. During a fight the box scrolls to its maximum once after each batch, with any cut in that batch included. The handle's place and size therefore move every tick, but only among a few positions, so the style keeps drawing the same pictures. Keeping those pictures and putting them down again is cheaper than cutting down the number of updates. The viewport already gets that treatment elsewhere, with updates off around the scroll after a cut, but that does not help the bar.

I'll make a QScrollBar subclass that keeps a small ring of images, eight of them, each keyed by a "look". The look has to hold everything the picture depends on:
- the widget size and the handle rect from subControlRect;
- whether the value sits at the minimum or the maximum, since a style may dim an arrow at either end;
- the option's state, which carries enabled and active-window;
- the palette's cacheKey, the style pointer, the device pixel ratio and the layout direction.
When no stored image matches, I paint a new one and, once the ring is full, overwrite entries round-robin.

Hover and press are the awkward cases. Which sub-control is lit or sunk is known only inside QScrollBar. So when the pointer is over the bar, any mouse button is held, or the slider is down, I return no look and fall back to the normal paint. For cached pictures I force activeSubControls to SC_None, so they match how the bar paints with the pointer elsewhere.

Exact pixels also depend on blending. A premultiplied ARGB image drawn onto the backing store rounds differently from the style painting straight onto it. So I read the painter's target device: if it is an image, I paint in that image's format; if it is a pixmap without alpha, I paint in RGB32. A bar with transparent parts would still blend differently when drawn as one piece. I therefore paint once in ARGB32_Premultiplied and scan every alpha value. If any pixel is not fully opaque, I remember that style in seeThroughStyle_ and never cache for it again. If the bar is opaque, I remember the style in opaqueStyle_ so the check is not repeated. When the checked image's format differs from the target's, I paint again in the target's format. Before falling back in the see-through case I must end the painter, because QScrollBar::paintEvent opens its own.

Other changes follow from this. The header needs QImage, QScrollBar, QStyle, optional and vector. In frmStart, where the log QTextEdit is built, I'll create the new bar and call setVerticalScrollBar with it. It should copy the old bar's objectName so anything that finds or styles the bar by name still works. The tick benchmark should count the bar's paint events alongside the viewport's, to show how much bar painting a tick costs.

Tests should check several things:
- A cached paint gives exactly the same pixels as a plain QScrollBar across several handle positions and at both ends.
- A change of palette, size or enabled state produces a new picture rather than a stale one.
- With the pointer on the bar or the slider held, the normal path is taken.
- A style with transparent parts always paints normally.